When the USB plan names files, it looks only at files already on the drive. A folder or link with the same name (ASCII case folded) can therefore be picked as a file name, and writing to it fails. Such names should be skipped, but these entries should not count toward the folder's entry limit.

Today `build_plan` takes `existing`, a map from folder path to the names of regular files, and the drive walk puts only regular files there. Folders are walked into, but their own names are not kept, and links are passed over entirely. `Working::pick` checks each candidate only against that set, so a design named "rose.pes" can be planned onto a directory called "Rose.pes". I could add those names to `existing`, but that set also feeds the room count, and the limit would then be wrong. So I'm adding a second `ExistingFiles` parameter, `taken`, in the same folded-path form, defaulting to empty so current callers keep working. `pick` rejects a candidate found in either set, but only `existing` counts toward room.

The walk has to report both sets: regular files into one, folders and links into the other, and it still recurses into folders below the depth limit. The header comment needs to say what `taken` means. Tests should check three things: taken names push suffixes forward ("tulip.pes" and "tulip-2.pes" taken yields "Tulip-3.pes"), taken names take no room (97 files with two designs and the new Instructions folder is not over the limit), and the walk sorts a regular file, a folder and a link correctly.